The FILLER check in the REG000 validator is written inline. Other record validators probably need the same rule: report an error if a filler field has anything but spaces, skip the literal "null", and still keep the record. The rule and its message should live in one shared place so every record type behaves the same.

Right now TEXEC_REG000::EXEC_REG000CamposRegistro2Validate reads Sender.AsString(). It returns early on the text "null". Otherwise it compares the text against a string of Sender.FieldLength() spaces. On a mismatch it calls LogMessage with kLogError, naming Sender.FieldAlias and saying FILLER fields must contain only spaces. It never touches Result, so the record is still stored. That behaviour is correct, but it sits inside one record's handler. Copying it into other records would let the message text and the "null" exception drift apart.

I'm moving the logic into a ValidaFiller helper in mod_exec/exec_checks.h and having REG000 call it with *this and Sender. The helper has to keep the exact message bytes (the \xE1 and \xE7 escapes), the "null" skip, the comparison against the full field length, and leave Result alone. I still need to check other validators that probably carry the same inline code. Tests should pin four cases: an all-spaces field logs nothing, "null" logs nothing, a visible character logs exactly that message at error level, and Result stays unchanged in every case.